Planning uploads over a large queue roughly doubles memory use. Each draft keeps its own fully edited text copy of every queued batch. The copy exists only to measure batch sizes and is later pasted into the request body, even though the queue already holds the same bytes. A plan should hold only a reference to each queued batch and its edited size. The edited text should be produced only while a request body is being written. The bodies, their byte layout and the size-limit splitting must stay exactly as they are now.

Today `edited_batch_text` turns a queued batch into a complete edited string. If the text is not an object, or needs no change, it returns a copy of `queued.batch`. If the member scanner fails, it falls back to `edited_as_tree`. Otherwise it builds a new string: it adds an `"id"` member before the first key that `key_after_id` says sorts after it, and drops `"realm"` when there are no non-empty auctions. `pack_drafts` calls this for every queue entry and keeps the string in the draft. That means the whole queue exists twice while a plan is alive, and the strings are only used for their `size()` and for a final copy into the body.

I want the editing logic written once and used two ways: once to count bytes, and once to append them to an output string. I'll turn the body into a template, `put_edited_batch`, that hands pieces of text to a sink in order. On top of it sit `append_edited_batch`, which appends to a caller's string, and `edited_batch_size`, which only adds up lengths. `edited_batch_text` stays as a thin wrapper that reserves space and appends. A separate size routine that copies the scanning logic would drift from the writer. Building the string and then throwing it away would still allocate per batch, so that doesn't help either.

The byte output has to match exactly. The comma rules stay the same: a comma goes before every piece except the first, and the `"id"` member is written as one piece. Because the sink takes views, I build the `"id":"…"` member into a local string before emitting anything, so the appending and counting paths stay identical. The tree fallback needs its result kept in a local for as long as `put` runs. The early returns for non-object text and for already-fine batches emit the original text unchanged. I also move the anonymous namespace's closing brace so the template stays internal.

Elsewhere, `UploadDraft::batches` becomes a list of `DraftBatch` records, each holding a `Queued const*` and the edited size. `pack_drafts` stores those records. `build_upload_body` estimates its reserve from the stored sizes and calls `append_edited_batch` for each batch, using the id at the same index. Drafts now point into the queue, so the queue must outlive them, and the header should say so.

Tests should check that `edited_batch_size` equals the length of `edited_batch_text` in every branch: non-object text, text that needs no change, an inserted id, a dropped realm, and the tree fallback. Bodies built from drafts should match the old compact-JSON output. The inclusive size limit tests should still hold when batch sizes come from the stored size.